Saving a whole file should say truthfully why it failed. When the process has hit its limit on open files, the error should still be number 75 with the usual "Não foi possível gravar o ficheiro …" text, but it should name too many open files and never claim a full disk. The old file has to stay intact. This matters both for regular files and for devices written in place.

The existing full-disk test already checks that lv::files::writeWhole keeps the old file and reports "disco cheio" when a write fails with EFBIG. It uses a child process with RLIMIT_FSIZE to get that failure. Nothing yet checks a failure to open at all. That case probably comes from the open of the sibling copy for a regular file, or from the open of a device. The risk is that it gets folded into the disk-full wording or reported vaguely. I need to check the writeWhole error mapping so that EMFILE gets its own phrase, "demasiados ficheiros abertos". It should keep error 75 and the common prefix.

To provoke EMFILE I generalise the child-process test helper so it takes any resource and limit. The file-size variant becomes a thin wrapper over it, and I set RLIMIT_NOFILE to 0. I cover two targets. One is a regular file, replaced through a copy beside it, and its contents must still read "old" afterwards. The other is /dev/null, which is written in place. One quirk is that a sanitized build opens a pipe the first time it checks a type, and the zero limit would refuse that pipe. So in the parent I first run the same code paths against /proc and /dev/full, where they fail for other reasons.